The decode-refusal tests repeat the same loop in every repo test. Each one builds the literal row for a case, queries it, decodes it and compares the error text. The money tests carry their own private copy of that helper. I want one shared helper in the identity testing support, used by every repo's decoder test, so the copies cannot drift apart.

Today the money testing namespace defines its own `expect_decoding` template. For each `DecodeCase` it builds the SQL with `identity_testing::literal_row_sql` and runs it through `pool.query_one`. It asserts that a row came back, passes the row to `decode`, and checks `error_of` against `c.outcome`. The provider, security rule, model and credential tests each inline the same loop. Since the helper only uses identity_testing pieces, I am moving it into the identity_testing header next to `error_of`. That header then needs `<vector>`, the literal_row header and co_assert.

In money_testing I can delete the copy and add a `using identity_testing::expect_decoding;` declaration instead of renaming every call site. Existing unqualified calls there probably keep resolving, but they still need a look. The helper's body stays as it is: SCOPED_TRACE on the case name, a KESTRO_CO_ASSERT on the row, EXPECT_EQ on the outcome. The existing decode-refusal tests are the check, and they should pass case for case.